When a level's time runs out, the game plays a voice clip saying 恭喜恭喜 ("congratulations"). That is the wrong message for running out of time and may confuse or discourage players. The time-up cue should instead tell players that time is up and encourage them to try again, in the same Mandarin voice style as the other cues.

In speech_cues, the entry for sound/Gxgx.wav voices "gong1 xi3 gong1 xi3!" with kVoice at 66, 140, 25, -1. Its comment calls it warm congratulations for when the level's time is up, which is the wrong sentiment. I will replace the text with "shi2 jian1 dao4, zai4 jie1 zai4 li4!", meaning 时间到，再接再厉, "time's up, keep trying." I am keeping the numbered pinyin rather than passing Han characters, because the kVoice comment explains that the voice's Han dictionary can split phrases wrongly.

That kVoice comment names 恭喜恭喜 as its example, so I will make it general now that the phrase is gone. I will lower the first numeric field from 66 to 60 and the third from 25 to 20. This places the new line between Jiayou and Zaixiang, so it sounds encouraging but no longer celebratory. The exact meaning of those fields is defined elsewhere. The other numeric values stay as they are.

The output file keeps the name Gxgx.wav, so anything that loads it by that name keeps working, even though the name no longer matches what the clip says. The new sentence is longer and includes a comma pause, so the clip will run longer. Anything that depends on the clip's length probably needs a check. A test should confirm that the cue produces a non-empty Gxgx.wav and that the cue list still has the same paths.